UnicodeToGB2312, when reached through its DLL import, can produce wrong output if the caller leaves junk in the upper bits of the register that holds the 16-bit code unit. Microsoft's ABI allows that, so the export must look only at the low 16 bits, and the test suite should cover this case.

The current checks always call UnicodeToGB2312 with values whose upper bits are clean, so they would miss an encoder that reads the whole 32-bit register. Under Microsoft's calling convention, bits above an unsigned short are undefined on entry, and a caller such as MSVC-compiled code may pass anything there. If the implementation widens without truncating, or if a thunk forwards the full register, a code unit like 0x4E2D with 0xABCD in the upper half would be looked up wrongly. It would probably fall into the unmappable path and write the '?' fallback.

To test this I can't use the normal prototype, because the compiler would zero-extend the argument. Instead I bind the import slot directly by its mangled name, the same way imported_constructor is done. The pointer type takes an unsigned 32-bit argument, which gives me full control of the register. The mangled name differs between x86 (PAD) and x64 (PEAD), so I pick it with _M_IX86. The test passes 0xABCD4E2D and expects a return of 0, the bytes D6 D0, and the sentinel after them left untouched. If the export itself misbehaves, I then need to make it mask its argument to 16 bits.